The menu pictures written by this tool appear upside down in the demo. Their paint functions count rows from the bottom of the screen up, but the pictures are stored top row first. They should come out on screen the way they are painted.

Right now WritePicture collects the paint output with y running from 0 to h−1 and passes it straight to tools::MenuPictureTexture. According to the header, that function stores a version-2 texture exactly as given, top row first, and it loads as stored whatever the flip option says. But the demo paints its menu, lobby and loading-screen pictures a row at a time from the bottom of the screen up. So row 0 of the paint is the bottom row, and storing it first puts the picture upside down. I could reverse the paint functions themselves, but then every painter in every generator would need changing. Instead I'll add a shared tools::FlippedPicture that reverses the row order and then calls MenuPictureTexture.

The sibling generators (the menu writer, the lobby writer and the loading screen) need the same switch. The pointer has to keep its tip at the top-left pixel as stored, so it should probably keep going through MenuPointerPicture rather than the flipped path. A test should check that the first stored row of a flipped picture equals the last painted row, and that width and height are unchanged.